A sender chooses the name of every file they send us, and today that name is only lightly cleaned: invisible direction and zero-width characters pass through, so a name can display differently from what it really is. A leading dot makes the file hidden, and very long names overflow the file system once a number or temporary suffix is added. We need received names reduced to one plain, visible, bounded name that keeps a short extension. Anything written to a folder should also land directly inside it, never through a link or a parent reference.

Right now `Paths::safeFileName` keeps only what follows the last `/` or `\`, drops characters below 0x20 and 0x7f, and returns an empty string for an empty result, "." or "..". That handles the plainest parent references, but it leaves three gaps. Right-to-left overrides, isolates and zero-width marks survive, so "report\u202Efdp.exe" can read as something other than what it is. A name like ".bashrc" keeps its dot and becomes a hidden file. There is also no length bound, and a 300-byte stem breaks as soon as we write "name (2).ext" or append a temporary suffix.

I'll run the basename through `PeerText::withoutHiddenControls`, so there is one definition of invisible text shared with how peer text is displayed, rather than growing the character filter here. Then I strip every leading dot. Because that also turns "." and ".." into an empty string, the special case for them is no longer needed. If the UTF-8 size is still over `kMaxFileNameBytes`, I keep the extension when it is at most 16 bytes and cut the stem on a character boundary, stepping over surrogate pairs as a unit. That way the file still opens with the right program and no half emoji is left behind. A two-argument overload returns a fallback for names that end up empty, so callers stop repeating that check.

Cleaning the name is only half of the problem. Even a clean name can collide with a link an attacker-controlled process left in the download folder. So `pathInFolder` resolves the folder canonically and rejects separators, NUL, ".", "..", empty names and names over 255 bytes. It also rejects any existing entry that is a symlink, dangling or not, or whose canonical path is not the joined path, and it checks that the parent resolves back to the root. A missing folder gives an empty result rather than a guess.

Edge cases I want pinned down in the tests:
- Backslash traversal and absolute paths.
- Bidi controls at the front, so "\u200E.hidden" loses the control first and then the dot.
- Controls in the middle, so "a\u2066b\u2069\u200Bc\u200F.txt" becomes "abc.txt".
- Accented and emoji names passing through unchanged.
- The length cut. The expected values imply a 200-byte limit: 196 'a' plus ".pdf", 200 'a' with no extension, and a 31-byte extension dropped entirely.
- Sixty-five three-byte CJK characters plus ".txt", which lands just under the limit.
- 194 'b', an emoji and ".txt". Here the emoji would cross the remaining room and has to go as a whole, not as a lone surrogate.

Every case should also check that the result fits within `kMaxFileNameBytes` and that the fallback overload substitutes only for empty results.

For `pathInFolder` the test makes a real folder under the test home, compares against the canonical path, and accepts a trailing slash on the folder. It feeds the rejected names, including a 256-byte one and "a\\b". It plants both a link to an outside file and a dangling link, expecting an empty result for each, and queries a missing folder.

Around this, the same effort adds `createPrivateFile`, which opens with mode 0600 and O_APPEND. It also widens the runnable detection in the file-export code to cover more extensions and content types. Callers that save received files will probably need to switch to `pathInFolder` and the fallback overload, and I still need to check each of those call sites.